Two layout tests, the ForwarderWalk one and the LayoutWalk one, each build the same sheet of "every kind of label": an AWB label, a HAWB label, a blank label after it, another AWB label, and blank labels to the end of the second page. Each then checks every slot with the same loop over band chain, height, page and cell position. Because the two copies are identical, a fix to the layout expectations must be made twice and can drift. Both tests should share one definition of the sheet and of the slot checks, and still check exactly what they check today.

At present each test fills its sheet with the same five calls. These are addGroup for slots 1, 2 (the HAWB, with the group-row flag true) and 4, with padTo(3) and padTo(perPage * 2) between and after them. Each test then loops over slots 1 to perPage*2. The loop expects the HAWB chain in slot 2, the AWB chain in slots 1 and 4, and "qrbHeader" alone everywhere else. It checks the label height and the page number, and the cell origin at 7 mm plus (index % 2) times (96+6) mm across and 5 mm plus (index / 2) label heights down. The only difference between the copies is the sheet type, ForwarderSheet or LabelSheet, and how the printed bands are obtained: walkLayout on a print view versus walkSlots.

I'll move the filling into a LabelSheet member, since ForwarderSheet is used the same way and probably derives from it. That needs a look. The slot checks become a free helper next to bandsOfSlot and bandNames, taking the printed bands, perPage, labelPx and the two chains. Because it uses ASSERT_FALSE, EXPECT_* and SCOPED_TRACE, the helper file now needs gtest and Length included. ASSERT inside a void helper only returns from the helper, not from the test, so later per-slot checks are skipped but the caller's footer checks still run. That behaves the same as before only if the assert passes. I accept that.

Each test keeps its specific checks afterwards: the QrBFooter heights and the folded cbBarCode band. The ForwarderWalk setting of OptionalInformation must stay before the sheet is filled. The tests themselves pin the behaviour, and nothing new needs testing beyond both still passing for every perPage case.